The library has no list box and no way to put text on the clipboard, so programs can neither offer a pick from a list of items nor let the user copy text out. Both are wanted on every backend, browser included. Lists must join the form's Tab order without losing their own arrow keys, and copying has to work in browsers that refuse the usual clipboard write.

Today the browser backend makes elements as the page's div, canvas and button. The focus order and the arrows move only among the form's buttons, and there is nothing for the clipboard. The shared native interface now gains a ListBox element kind with add, clear and set-index calls, a user's pick reported through the owner's Pick, and a clipboard text setter. SetFocusOrder now takes TControl rather than TButton. The browser side has to carry all of that. I'm using a select shown as a list, because it brings keyboard picking and accessibility with it, and its change event stands for the user's pick. Selecting from code must not report a pick.

For focus, Tab and Shift+Tab go through buttons and lists alike. Up and Down inside a list must stay the list's own, so the form's capturing key listener has to leave arrows alone when a select has the focus. The clipboard can be written only during a user's click, and some browsers refuse the modern call, so an older way has to back it up. page.js probably needs matching changes. Tests should pin that a pick reports once, that an index set from code reports nothing, and that arrows inside a list don't move the focus.